The cloud picture tests each build their own sample pictures from a local helper. That helper paints a four-colour image and encodes it as JPEG or PNG text, and every call site nests two calls, such as jpegBytes (makeImage (8, 8)). Meanwhile a shared picture-fixture support exists for other tests, so the same kind of test picture is made in two places and can drift apart. I want the relayed-download tests and the other cloud picture tests to take their JPEG and PNG sample pictures from the shared fixtures, with one short call that takes a width and height. Their behaviour must not change.

Today the relayed-download tests serve picture bytes that come from cloud_picture_testing's makeImage, passed through jpegBytes or pngBytes. makeImage paints a red, green, blue and yellow quadrant image with juce::Graphics. The encoders write the image through JPEGImageFormat at quality 0.9, or through PNGImageFormat, into a MemoryOutputStream and copy the result into a std::string. That string is what serve, the FakeCloud addFile calls and the local-file test feed on. Every call site only wants "a JPEG (or PNG) of w by h". The intermediate Image is never used apart from that, and nesting the two calls is just noise.

The shared testing_support fixtures already provide cornerImage plus jpegBytes and pngBytes that return a Bytes container. So the cleanest fix is to stop drawing pictures in the cloud helper. I'll give the helper a small asText conversion from Bytes to std::string and two wrappers, jpegPicture and pngPicture, that take width and height and use cornerImage with argument 0. The header documents that this is a picture with a red top-left corner. I could instead have changed each call site to convert testing_support bytes inline. But that would repeat the Bytes-to-string conversion everywhere, and the fake cloud serves strings, so a single wrapper is better. withExifOrientation goes away from this helper too. The orientation test in the downloads file has to be reworked against the shared fixtures, and that still needs a look.

In this file the edit is mechanical. Each jpegBytes (makeImage (w, h)) becomes jpegPicture (w, h), and the single pngBytes use becomes pngPicture. The sizes stay exactly as they are (30×20, 12×10, 8×8). The local-file test still calls jpeg.data() and jpeg.size() on the result, so jpegPicture must keep returning std::string, and it does. The header no longer pulls in juce_graphics directly but includes the picture fixtures. It also gains a PrintTo for StringArray so gtest can print string lists. I should confirm that juce::Image is still reachable through those includes for decodeJpegDataUrl.

One edge case is whether the pictures still decode the same way. These tests check toasts, request headers, and how many pictures get stored, not pixel colours. So a different corner layout or a different JPEG quality should not matter here. The png/jpeg format case depends on the served Content-Type and the bytes actually being PNG or JPEG, and the shared encoders still produce real files. decodeJpegDataUrl also now checks for the JPEG start marker 0xff 0xd8 before decoding, which only makes it stricter with non-JPEG data URLs.

The other test files that call these helpers also have to move to jpegPicture and pngPicture, or the build breaks once makeImage, jpegBytes and pngBytes leave the header. After that the full cloud picture suite should pass unchanged. That shows the shared fixtures produce bytes the processor accepts. The relayed tests should still see one stored picture per message, the bearer header with and without a token, and no local-file reads.